Opening a sub-group packet currently lets the caller choose whether another thread asks for an inflated block's pages ahead of the inflation. The sub-group visit uses that choice to skip asking ahead whenever a lead job is submitted. So compressed blocks get two behaviours depending on scheduling, and the choice has to be passed down through every layer that opens a packet. Every compressed resource and atlas block should be opened the same way, with its pages always asked for ahead, and callers should no longer have a setting to pass.

Today `PacketBlocks::openBlock` takes a `BlockPages` value. An uncompressed block returns `packageRange` directly and never uses it. For a compressed block, inside the try it emplaces a `std::optional<LargeBlock::PagesAhead>` over the storage only when the value is `askedAhead`, then runs `zlibDecompress`. `openPacketBlocks` and `openSubGroupPacket` only forward the value, and the header gives `openSubGroupPacket` a default of `askedAhead`. The one caller that picks something else is the visit loop. It stores `leadHelps(v)` in `lead` and passes `asWritten` when a lead was submitted, because the lead allocates as it encodes and asking ahead would hold it up.

I want one behaviour instead of a setting whose only purpose is to switch off pages-ahead in that one case. So `openBlock` will build a `const LargeBlock::PagesAhead` from the storage unconditionally, still inside the try. A `bad_alloc` raised there is still caught as before, and `<optional>` is no longer needed. The parameter goes from `openBlock`, `openPacketBlocks` and `openSubGroupPacket`, default included. In the visit loop, `lead` was only kept for that argument, so `leadHelps(v)` can go straight into the `if`. The comment about the lead being held up goes as well, since it would no longer describe anything. I accept that the lead path now waits in the same way the other path already does.

The `BlockPages` declaration and the `PacketBlocks::openBlock` declaration probably sit in a header that still needs a look. The enum should go if nothing else names it, and any tests passing a `BlockPages` argument need updating. A test should check that a packet with compressed resource and atlas blocks opens to the same bytes whether or not a lead runs. It should also check that uncompressed blocks still come straight from the package range.